When a file is loaded a second time in stretches and a read fails partway, the document is only marked as "shrunk", as if the file had just changed size. The user never learns that reading failed, or why. Also, when the file ends or fails before its recorded size, the last stretch is taken as-is under the earlier "valid UTF-8" finding, even though those tail bytes were never checked. A failed read should report a real "cannot read file" error with its reason. A tail that was cut short should have its encoding checked rather than trusted.

Today DecodeAgain reads the file into a growing window. It cuts each stretch at a place TextFile::stretchEnd allows, or takes the rest once reading has ended. It decodes through decodeStretchToUtf8, always passing &outcome.fidelity. When readAt returns a negative count, the only effect besides ending the read is outcome.shrunk = true. That lumps an I/O failure together with a file that got shorter or longer, so the reason in errno is lost. The caller then sees no outcome.error and the user gets no message.

I want the failure to become outcome.error, built from the path and errno. The header already has ReadRegularFile and NotARegularFile. A CannotRead(path, errno) helper beside them keeps the message wording in one place, so DecodeAgain now needs the path as well, and the one call in PieceReader::run has to pass it. errno must be read right after readAt returns a negative value, before anything else can overwrite it. That is why the error is built at that point and not later. I leave the shrunk marking for short or grown files unchanged.

The second problem is the cut-short tail. Passing the fidelity pointer probably lets the decoder trust what earlier validation said about the whole file. Once the read stops below size, whether from EOF or an error, the bytes we hold may not be what was validated. I track a cutShort flag, true when reading has ended with readTo < size, and pass nullptr for fidelity on that final stretch so the decoder checks it. The flag is only set on the iteration where reading ends. No later iteration drains the window, because once reading has ended the whole of what is held is cut and decoded at once, so every remaining byte of that tail is checked. A zero-length file starts with ended = true and readTo == size, so cutShort stays false there.

Callers elsewhere also stop trusting utf16Length when the file is marked shrunk. Tests should do three things. Simulate a readAt failure midway and expect a cannot-read error naming the path, with the partial text kept. Truncate the file between the two reads and expect shrunk with no error. Check that an invalid sequence in a truncated tail is decoded with checking, not passed through.